The private-set-membership measurement looks up the on-device conversion library in the global platform registry every time it runs. Tests that swap in a fresh simulator partway through can end up testing a stale or wrong library. Each measurement instance should use the library it was built with, so tests decide exactly which library is in play.

Today PSMClientClass is static and calls platform::find<platform::OnDeviceConversion>() on every use. makeClient and the shouldRetrieve checks reach the library through that global lookup. The test fixture installs the library into the registry and installs a default-constructed APMMeasurementPrivateSetMembership. StartsAreRefusedWithTheirCodes replaces library_ with a new OnDeviceConversionSim for each case and reinstalls it globally, so the membership object quietly depends on the registry and on install order.

I am giving the class a library_ member, set through an explicit constructor. The default constructor takes whatever the registry holds at construction time. PSMClientClass and the shouldRetrieve methods become const instance methods, and makeClient takes the library as a parameter. A library that is null or not linked still yields nullptr.

The catch is that an object captures the library only once. So the test must build a new APMMeasurementPrivateSetMembership with library_ in SetUp and again inside the per-case loop. Otherwise later cases would keep the first simulator. The test should confirm that each case's refusal code comes from the freshly made simulator.